Choosing the install folder with the Browse button stops the installer until the desktop's folder chooser returns. While that dialog is open the window is not redrawn, so fades and the caret stall. Clicks and keys meant for the dialog may also land on the installer's own screens. The stage should keep drawing while the chooser is open, take no input, as if under a modal dialog, and then apply the chosen folder. Tests also need to see the error and notice boxes the installer shows, instead of real SDL boxes popping up.

Today BrowseForInstallDir calls the injected m_chooseFolder, or the desktop's ChooseFolder, and gets a FolderChoice back in one call. That call runs on the main thread, inside whatever turn of RunOnce led to the button press. Until the desktop answers, nothing else in the loop runs: no SDL_PollEvent, no UpdateAndDraw. A portal chooser can stay open as long as the user likes, so the installer looks frozen for that whole time.

My plan is to split the chooser into opening and polling. The factory returns an OpenChooser that BrowseForInstallDir keeps in m_chooser. RunOnce calls PollFolderChooser at the top of every turn. Once Poll yields an answer, I drop the chooser, park the answer in m_folderChoice and push a user event with a new PostedFolderChoice code. HandleEvent sends that code to TakeFolderChoice, which does what the tail of BrowseForInstallDir does now.

I could handle the answer right inside PollFolderChooser. Routing it through the event queue instead means it is taken in order with the other events. If m_userEvent is 0 or SDL_PushEvent fails, I call TakeFolderChoice directly so the answer is never lost. PostedKind therefore moves from the anonymous namespace into the class as a private enum, because the class now refers to PostedFolderChoice. TakeFolderChoice clears the optional with std::exchange, so a stray second event does nothing.

Several edge cases need handling:
- BrowseForInstallDir returns early if a chooser is already open, so a second press cannot open a second dialog.
- It polls once right after opening, so a chooser that answers at once (for example, Unavailable on a desktop without one) is taken on the next event rather than a turn late.
- HandleEvent ignores input while m_chooser is set, placed after the branches that return earlier, so the user and window events ahead of it still go through.
- FolderChooserOpen is exposed so tests and callers can ask about the modal state.
- The Unavailable notice now takes its wording from the string table through NoticeText, so it can be localised.

ReportError and ShowNotice currently each call SDL_ShowSimpleMessageBox with their own flag. I'm folding both into one ShowSystemBox that first calls an injectable m_showSystemBox, set through SetSystemBoxes. Without it, the code falls back to SDL with the same ownership rule as now: the window only when OnMainThread(), nullptr for the worker. Tests can then record what the installer would say without a real box blocking them.

While in Init I'm also replacing the hand-written registration lists with a registerSet lambda over Screens::Set(ScreenSet). Each screen's membership then lives in one table in Screens::Set. Adding a screen becomes one member plus one row, instead of edits in several places in Init. The table keeps the current order: installMenu, options, licence, playMenu, progress for an installed game, and progress then quality for an additional install. Registration order should therefore not change. The AfterLanguage set is probably meant for whatever registers the rest after the language is chosen; that caller still needs a look. The screen members move below the references in Screens so that Environment() can build them from already initialised fields.

Tests should cover the following:
- A scripted chooser that returns nothing for a few polls, then a folder. The stage keeps running, FolderChooserOpen is true, mouse and key input are ignored, and a second browse does nothing.
- After the answer, the folder lands in the folder box.
- An Unavailable answer produces exactly one Notice through SetSystemBoxes.
- Each ScreenSet yields the expected screens in the expected order.